When datutil runs out of memory or hits another standard exception while scanning or writing, it should not crash. It should print a "datutil:" message, leave the old dat in place and return the nothing-written status. An output path that the system cannot name should likewise give a plain reason rather than a failure.

Today RunDatutil returns ScanAndWrite directly. Any std::exception thrown while scanning or while building the dat bytes, such as a bad_alloc on a huge tree, escapes the program uncaught, so the caller gets an abort instead of a status and a message. I wrap that call in a try block and catch std::exception. The catch writes "datutil: " plus what() to console.writeError and returns kNothingWritten. This relies on FileReplacement not touching the old dat until commit() runs, which is probably how it behaves, but I still need to check it. A catch-all handler is not worth it, because a std::exception is the kind that carries a message.

WriteDat currently hands options.output, which is UTF-8, straight to FileReplacement. On systems whose narrow encoding cannot spell that name, the file would land under the wrong name. So I first convert the path with platform::NarrowPathFromUtf8. If that yields nothing, WriteDat returns "this system cannot name a file so" as its reason. Tests should cover both the bad-path reason and an exception becoming kNothingWritten with the earlier dat left untouched.